Peak refinement keeps its damping state between calls, so one run can carry state into the next. Today each caller, tests included, has to remember to reset it by hand. Starting a fresh run should clear this state automatically, along with the other per-run state.

The refinement code holds a process-wide `Damping` value behind `damping()`, and `resetPeakRefinement()` is the only way to clear it. Nothing calls that function unless the caller knows to. The peak refinement test fixture shows the cost: its own SetUp and TearDown call `resetDialogue()` and `resetPeakRefinement()` by hand. Any new piece of module state would need the same bookkeeping in every fixture and every driver. I want the module to register its own reset with the shared run-state mechanism in `util/run_state.h`. Then a single "fresh run" reset covers it. I'll do this with a static `registered` flag in an anonymous namespace, marked `[[maybe_unused]]`, that calls `registerRunState("peak refinement damping", resetPeakRefinement)`.

I'm keeping `resetPeakRefinement` public rather than folding it away, because the registration uses it and other callers may still use it. The fixture then becomes an alias for `test::FreshRunTest`. It also drops its direct include of `input/dialogue.h`, which assumes dialogue state is registered the same way; I still need to check that. Static-initialisation order needs a look as well: the registry must be usable before this translation unit's initialiser runs. A test should show that damping left by one refinement does not change the result of the next fit after a fresh-run reset.